The writer needs a tested upper limit on channel groups. With 2-byte record IDs, IDs can run from 1 to 65535, so a file should accept exactly 65535 channel groups. The 65535th group must get record ID 65535, and its records must be written with that ID as FF FF. A request for a 65536th group should fail cleanly with a "Too many channel groups" error instead of wrapping the ID or writing a broken file. The test reader must also be able to walk a file with that many groups, so the whole range can be checked end to end.

The test helper `FileView` follows the channel-group link chain of each data group. It stops at `cgPos == 0` or once it has collected 1000 groups. That cap is a guard against looping forever on a bad chain, but it is far below the 65535 groups I now want to check, so the view would silently cut the list short. I'll keep a bound rather than drop it, so a corrupt chain still can't hang the tests. I'll raise it to 70000, which is above the largest legal group count and still finite. While I'm in this file, I'll replace the bare `64u` in the layout test with `f::kIdBlockSize`. That states the real intent: the file is at least as long as the ID block.

The new test creates 65535 groups named "1" to "65535" and asserts that each add succeeds, reporting the index on failure. The 65536th add must return false, and `ExpectError` must see `MDF4_ERR_TOO_MANY_GROUPS` with the text "Too many channel groups". The library side that enforces this still needs a look in the writer. I expect it to be a simple count check when a group is added, since IDs probably start at 1 and 2 bytes can't hold 65536.

For the data, I'll add three records to group "65535" from a zero-length source. That way each record is only its record ID, and the data block must be exactly FF FF repeated three times, six bytes. That pins down two things at once: the ID width is 2 bytes and the value is 65535. I'll also assert that the view sees 65535 groups and that the last `cg_record_id` is 65535. Together these show that the rejected 65536th request left no stray group behind and that the reader's raised limit is enough. The test is slow-ish, but it is the only way to hit the real boundary.